The Goal 1 benchmark, which compares drawing the figures with stretch-copying the picture, draws the figures in a single full-canvas pass. The program's refresh does not draw them that way, so the numbers do not show what a user sees. The benchmark should time figure drawing as the refresh actually performs it.

BM_Goal1_FiguresVsPicture builds a zoomed QImage canvas, wraps it in a platform::GdiCanvas, and times two lambdas against each other. One is StretchCopy of r.picture. The other is RedrawFigures over the whole canvas in one call. The refresh paints figures band by band, probably through the render/FigureBands entry point, which likely sets a clip on the GdiCanvas for each band and restores it afterwards. Per-band clipping and repeated passes have costs that a single unclipped call never pays, so the comparison is skewed in favour of the figures.

The fix is to call RedrawFiguresInBands with the same arguments, including the trailing nullptr, rather than reproducing the banding inside the benchmark. Copying it here would drift from the real code. GdiCanvas now has ClipSurface() and Clip() getters, probably so the banded path can save the caller's clip and put it back. The warm-up call to figures() still resolves fonts and lays out texts once before timing starts. A test should check that banded drawing leaves the canvas pixel-identical to an unbanded redraw. It should also check that the clip afterwards is the same as the clip before.